The emulated Win32 windowing layer is missing several behaviours that ported code expects. A window created already visible is never painted until something else invalidates it. A right-click never produces a context-menu message, and a child window does not pass one on to its parent. The window title given at creation is thrown away. There is also no way to ask a window for its class name, its title length or its instance handle. Code written against real Windows relies on all of these, so they should behave the way Windows documents them.

Right now CreateWindowExW builds the record through addWindow, runs the creation messages, and returns the handle if the window still exists. Nothing marks the new window as needing paint. So a window created with WS_VISIBLE sits blank until some other code calls InvalidateRect. On real Windows, showing a window queues a WM_PAINT for it. Ported code draws in WM_PAINT and never invalidates by itself, so its windows never appear. The windowName argument is accepted and ignored, so WindowRecord has nowhere to keep a title. DefWindowProcW discards both wParam and lParam, and it handles only WM_CLOSE, WM_PAINT and a few other messages, so no right-click ever becomes WM_CONTEXTMENU.

For painting, I invalidate the whole window with erase after a successful creation, but only when the window really is shown. That means it is visible itself and every ancestor is visible too. I write a small helper, shown, that walks parent links with find and returns false at the first record without WS_VISIBLE. A visible child of a hidden parent should not be queued for paint. It gets painted when the parent is shown, which I leave to the show path. The check happens after WM_CREATE, and after the existing test that the window was not destroyed during creation. That way a procedure that destroys itself in WM_CREATE still gets null back, with nothing invalidated.

For the title, addWindow now takes windowName and copies it into a new title field when it is non-null. GetWindowTextLengthW reports its size, or 0 for a stale handle. GetClassNameW copies the class name into the caller's buffer and cuts it to capacity minus one so the terminating null fits. It returns the number of characters copied. It returns 0 for a stale handle, a null buffer, or a non-positive capacity, and in those cases it writes nothing. GetWindowLongPtrW gains GWLP_HINSTANCE, which returns the stored instance. The header needs LPWSTR, WM_CONTEXTMENU and GWLP_HINSTANCE, and its comments should describe the new default behaviour.

For context menus I follow what Windows does. DefWindowProcW answers WM_RBUTTONUP by sending WM_CONTEXTMENU to the same window. wParam is the window itself and lParam is the point in screen coordinates. For WM_CONTEXTMENU, a WS_CHILD window with a parent forwards the message unchanged to its parent and returns the parent's result. A top-level window returns 0. Because the forwarding goes through SendMessageW, each parent's own procedure sees the message first and can stop it. I could have had WM_RBUTTONUP walk straight up to the top-level window myself, but that would skip the parents' procedures.

The button message carries client coordinates packed as two signed 16-bit halves, and WM_CONTEXTMENU wants screen coordinates. I add onScreen to do the conversion. It unpacks x and y with sign extension so negative positions survive, and offsets them by the window's GetWindowRect origin. GetWindowRect is documented here as using the coordinates of the outer frame, so I take that frame as the screen. It then repacks the result into the same layout. This treats the window's origin as its client origin. I should check that this holds for how GetClientRect relates to GetWindowRect here.

Tests should pin down the following. A visible top-level window receives WM_PAINT after creation, and a visible child of a hidden parent does not. A right-button release at a client point reaches the parent as WM_CONTEXTMENU with the child handle and the translated screen point, including a negative coordinate. A parent procedure that handles the message stops it going further. GetClassNameW truncates into a short buffer and ends it with a null, and returns 0 for stale handles. GetWindowTextLengthW reports the creation title, and 0 when the title was null. GWLP_HINSTANCE returns the creation instance.